XML plists coming from keyed archives (NSKeyedArchiver) store object references as single-key "CF$UID" dictionaries, while binary plists yield real reference values. Parsed XML archives therefore look different from binary ones. XML references should come out as the same reference type.

Today parseNode hands every "dict" element straight to parseDictionary and returns the resulting Dictionary. Binary plists have a dedicated UID object kind, which the parser probably maps to Reference. XML has no such element, so keyed archives write a reference as a dict holding only the key "CF$UID" with an integer value. Code that resolves archive references then meets a Dictionary where it expects a Reference, and an archive parses differently depending on its encoding.

I parse the dictionary as usual and then check three things: it has exactly one entry, that entry is "CF$UID", and its value is an Integer. Only then do I return Reference(uint32_t(...)). Otherwise the dictionary comes back unchanged. Converting after parsing keeps parseDictionary and its depth check as they are. A dict that has extra keys, or a non-integer CF$UID value, stays a plain dictionary, so ordinary data is not misread. Tests should show that a lone integer CF$UID turns into a Reference with that value, and that a dict with more keys or a string value does not.